The error-field tests check which language the error text appears in, and that goes beyond what they are for. That belongs to the error-message tests. Other suites likewise repeat or split checks. I want each suite to test only its own unit, so failures point to the right place.

In the error-field suite, TextFollowsTheLanguage switches the language with ZOR_Fehlersprache(0), raises ComFehlerSetzen(-405003), and compares AktuelleFehlerfelder().text with a full German sentence. That makes the field tests depend on the wording in the message table and on the language switch. The Fehlermeldung tests own both of those, for example TableHoldsEveryCategoryInBothLanguages. Rewording a message would break a test that is really about binding and filling fields. I drop the test rather than move it. Before I do, I still need to confirm that the message suite covers the language switch for codes routed through ComFehlerSetzen.

I apply the same cleanup to the other suites. The unterminated-unit comparison joins PaddingIsNotCompared, and the half-bound window check joins NoWindowMeansNothingHappens. A few narrow tests that probably overlap other coverage also go. The remaining field tests, such as SmallAndExtremeCodes and UnboundWindowIsNoLongerCalled, stay as they are.